The byte layout of the PML capture format is spread through the parsing code as bare numbers, and the event record header's offsets are defined only in the event-decoding header. Reading the file header, strings, process, module, host and port tables, and the network, registry, file-system and process details each repeats its own magic offsets. The layout should be described once, in one place shared by the reader and the event decoder, with each offset named and commented. Offsets, decoded output and errors must stay exactly as they are today.

Right now the reader works from literal positions. parse_header compares d[0] through d[3] against "PML_", and the string table reads a u32 length at pos and the body at pos + 4. PmlHeader::SIZE is a bare 936. The 52-byte event record header is the only part of the format with named offsets (EVT_PROCESS_INDEX through EVT_HEADER_SIZE), and those names live in the event-layout header, so nothing outside the event code can use them. The process, module, host/port and detail decoders probably hold their own numbers as well. I'll confirm that as I convert each one.

The cause is that there is no shared description of the format. I also want the reads moved onto bounded views, where a field is checked against its region before it is read. That makes it worse: every call site would then state an offset and a width as literals, with nothing tying them to the documented layout. A single block of named offsets, each with its width and meaning in a comment, makes each read checkable against the format by eye.

I'm putting the block in the types header rather than the event header, because the reader and the event decoder both include the types header. The EVT_* constants move here unchanged, still as int, since read_header_field takes an int offset and compares against EVT_HEADER_SIZE. That means deleting them from the event header, or they would be redefined; a short comment there will point to their new home. I considered mirroring the records with packed structs. I'm rejecting that for three reasons. Several layouts depend on the pointer width: the process record's module count sits at PROC_MODULE_COUNT_BASE plus the pointer size, module records begin with two pointers, and CreateFile options sit at 20 or 24 and the FSCTL code at 24 or 32. Strings are length-prefixed. And a struct overlay would skip the bounds checks that plain offsets allow.

Where a layout varies, I'll name both variants (the _32 and _64 pairs) or give a base plus a rule in the comment, instead of hiding arithmetic in the constant. Variable blocks get their own names too: the extra-details size word, the registry path's size word with the per-operation skip before its body, the process-defined block lengths at 44 and 45, and the load-image path word and body after the pointer. Each comment states the width of the field, since width matters as much as the offset once reads are bounded. PmlHeader::SIZE becomes HDR_SIZE, so the size used for the "too small" check comes from the same block.

All the values have to equal the literals they replace. A mismatch in any one would silently change decoding, so I'll check each against the current reading code as I swap it in. The readers change alongside this: parse_header reads the signature and fields through the named offsets, and the string table uses STR_ENTRY_LENGTH and STR_ENTRY_BODY. Every other decoder still needs a pass to replace its literals.

Tests should confirm that behaviour has not moved. Decoding the existing sample captures should give byte-identical event output, process lists and host/port names. The "File too small" and "signature missing" errors should still fire for a short file and for one with a wrong signature. Compile-time asserts would pin the fixed sizes (HDR_SIZE at 936, EVT_HEADER_SIZE at 52) and check that every header field plus its width stays inside HDR_SIZE, and every event field inside EVT_HEADER_SIZE.